The account set, its -wal and -shm files, its backups, the HistoryDB folder, the data folder and Config.ini hold password hashes and sealed passwords. Today they are created with the process's default mode, so other local users may be able to read them. They should be readable and writable by their owner only from the moment they exist. Two more things are wanted. The new-set wizard should stay visible and keep painting under a wait cursor while a slow server builds the set. When the server refuses a login, the server's reason should go to the error log without the password.

Today every folder and file on this path comes from plain calls: `QDir().mkpath` for the data folder, the SQLite folder and the backup folder, and a `QFile` opened `NewOnly` with no mode for the set. The umask alone decides who can read them. A mode that is only tightened afterwards would still leave a window in which the file is open to others. So I want each item made with its final mode: folders as owner read, write and execute, files as owner read and write.

For folders I add a helper beside `AppFolder`. It lets `mkpath` build the parents in the usual way, then makes the last folder with `mkdir` and an owner-only mode. If the folder already exists, it is left alone, because the program should not quietly change the mode of a folder the user chose. If `mkdir` fails because another process made the folder first, the helper still succeeds when the folder now exists. `AppFolder`, `makeEmptyDatabase`, `canReachServer` and `DatabaseMaintenance::backupFolder` all switch to it. The backup folder needs both HistoryDB and the per-set subfolder made this way. Changing the process umask instead would affect every file the program writes, so I keep the change to these calls.

For the set file I pass the owner-only mode to the `NewOnly` open. SQLite gives its -wal and -shm files the mode of the main file, so those should follow on their own. For backups I create the `.part` file empty with the owner-only mode before `backupSqlite` or `backupPostgres` runs, so VACUUM INTO and pg_dump write into a file that already has the right mode. If that empty file cannot be made, the backup fails through `logFailure`. Config.ini's mode is checked too. Whether its writer already sets that mode still needs a look.

For a refused login, `checkConnectionPage` keeps the wizard's own message. Alongside it, it now asks `canReachServer` and `databaseExists` for their error text and logs it. The log line names the backend and the host, port and user, or the SQLite folder for SQLite. It masks the password if it appears in the text. For the wizard staying on screen, the code that makes the set probably has to let the event loop run under a wait override cursor. That part still needs a look.

The tests pin this down. I add a helper for the mask of owner, group and other bits, because Qt also reports its "user" bits, and comparing without the mask would be fragile. The permissions test builds a set through the chooser and checks Config.ini. It rewrites every row of tabPower so the -wal and -shm files exist, then checks them, the set file and the SQLite folder on SQLite. It checks a fresh backup and HistoryDB. Then it points SALES_HOME at a new nested path to confirm `AppFolder` makes that folder owner-only.

The painting test runs a zero-interval timer that counts ticks while the wizard is visible and the override cursor is the wait cursor. It then requires at least one tick, no prompt, and no override cursor left at the end. The login test runs only on PostgreSQL and uses a unique wrong password. It expects the single Chinese message and the wizard still on page 2. The log must contain "password authentication failed" and the server text, but not the password.